Making a package onto a path that already holds one only adds to it today. Entries an earlier comparison put there stay, so the package no longer describes the current comparison alone. A package should be replaceable as a whole. Also, a run that had nothing to put in should not report "Package written".

Today MakePackage attaches the package, begins a batch, and puts each item, so an existing package keeps every line and content entry from before. A stale file from an older run then rides along to the other machine. I want callers to choose between adding and replacing, so I add a replaceExisting parameter and update the header comment and every caller to pass it. When it is set, the store empties itself right after BeginBatch, before any item goes in. That emptying has to be queued in the same batch, not done by deleting the file first. Then the old package stays whole on disk until Finish writes the new one, and a cancelled or failed run loses nothing. The store needs an Empty method that drops every listed line and also content that has no line.

Separately, result.written currently counts as success even when nothing was put. A comparison with no selected copy items should not claim "Package written", so I also require withContent plus listOnly to be above zero. A test should make a package twice and confirm the second holds only the second comparison's items. It should also check that an up-to-date comparison reports nothing put rather than success.